Decoding some GIF frames can make the LZW decoder read past the end of the frame's pixel buffer. When a code repeats a string that was written near the end of the frame, the decoder copies it in wide chunks, and the last chunk can run beyond the buffer. Interlaced frames make this more likely, because their later rows are already near the end. Decoding should never read outside the frame's pixels, and it should still produce the same image as before. The fast path should stay fast wherever it does not reach the end.

When a new entry goes into the code table, the decoder stores `previous`, the place in the frame where that string was last written, along with `old`, `newFirst`, the length and `first`. A later code that names the entry can then copy the pixels straight from that place in wide chunks. The length is rounded up to a multiple of 8 for these copies, so the read goes up to 7 bytes beyond the string. Nothing checks that those extra bytes are still inside `Pixels`. For a plain top-to-bottom frame the string sits behind the write point, but in an interlaced frame the row being written can lie well after other rows. So a string written near the end of the buffer can be read with an overrun.

I would rather not clamp every copy inside the hot loop. The better place is the moment the entry is made. Both the entry's length (`oldLength + 1`) and its source pointer are known then. If the rounded-up length does not fit between `previous` and the end of the pixels, I store a null place, exactly as when `previous` is already null. The decoder must already rebuild such entries from the chain, so I add no new path. The cost only falls on strings whose source is near the buffer end. To do this the decoder needs the end of the frame's pixels. I pass `Pixels.data() + Pixels.size()` in from `DecodeImageData` and keep it as a member.

Edge cases. `previous` may be null, and the null check has to come before the pointer subtraction. The rounding must use the length as stored, `made`, and not `oldLength`. A string that ends exactly on the buffer end, with a length that is a multiple of 8, should still be kept. I also need to check that the `dirty_` wide writes ahead obey the same bound; they probably do already, but I have not confirmed it.

For tests, I want an interlaced frame whose last rows hold strings that get reused, decoded under a guard that catches reads past the buffer. The output must match a byte-by-byte reference decode. A large frame on the slower path can take longer, so the child-process hang guard goes from 20 s to 120 s.